The same hash-mixing helper is written out twice, once in the reference matcher and once in the fast matcher. Keep a single shared copy so that the two term hashes cannot drift apart in how they combine values.

In this file, `mixHash` sits in an anonymous namespace in `plim::ref` and feeds the term hash built after `termEq`. The fast matcher carries a byte-for-byte copy of it. Two copies means a tweak to one constant or shift silently changes only one hash. The header `support/hashing.h` is probably meant to hold the single definition, so I include it here and delete the local copy. The other calls in this file then resolve to the shared function. That works only if the header puts `mixHash` somewhere both `plim::ref` and `plim::fast` can find it unqualified, which still needs a look. I also need to check that the header's definition can be included from more than one file without a duplicate-symbol error.

The function and its formula have to stay exactly as they are, so the hashes this file computes do not change. A test should pin this down: it takes pairs of terms that `termEq` treats as equal and checks that their hashes still match, and it checks that a few known inputs keep their current hash values.